A lookup combo box can quietly change its value when the user did not choose anything. Open the list with F4, rest the mouse pointer on a row other than the current one, then close the list without choosing: by Escape, F4 again, Alt+Up, the arrow button, or a click elsewhere. The next Tab, or the focus simply leaving the box, must not take the row the pointer was on. The box should show and keep its old value, with no changed flag, no messages and only the one close-up notification. Otherwise records get wrong values that nobody picked.

The existing test covers only one route into an unconfirmed list: the user selects the text, types "ko", the search timer fires, and the list opens with the first row, Kovač d.o.o., active. Each way of dismissing is checked, followed by either Tab or a plain focus move. In every case the box has to show "Mercator" again, keep EditValue at "5", leave LookupValueChanged false, raise no messages, and fire OnCloseUpEvent once, or not at all for Escape in the closed box. A list opened by F4, where the active row comes from the mouse and not from a search, is never tried.

In the grid, hovering moves the active node, and the new test depends on that: after the mouse moves, ActiveNode() is 1. The likely cause is that the combo reads the grid's active node as a pending choice when the focus goes or Tab is pressed, and that dismissing the list does not clear it. A search puts the choice on row 0, and that path already behaves. Hovering puts it on another row, and nothing ties that to a real confirmation. I still need to check the close-up and focus-out code to see exactly where the active node gets committed. The fix I prefer is for the combo to commit only on an explicit choice, such as Enter or a click on a row, and not just reset the active node when the list closes. A reset would still leave a window between the hover and the close-up, and the filter dialog path needs the same rule anyway.

For the test I am adding a third loop over `hovered` to the same table of dismissal methods, so every method and both focus endings also run against the F4 case. Escape in the closed box does not fit this case, because the list is open by design, so that pairing is skipped. With `hovered`, the test presses F4, asserts that the list dropped down and that the grid has at least two rows, then moves the pointer to row 0 and then to row 1. Two moves are needed because a pointer that is already at its target produces no move event, so one move could leave nothing hovered. The test then asserts the active node is 1, so a broken hover setup cannot make the case pass by accident. The typing step and the timer firing now happen only when `hovered` is false.

The grid is now fetched once before the branch, since both paths use it. The SCOPED_TRACE text names the hovered variant so that failures can be told apart. The assertions after dismissal stay the same for both variants. That matters, because it says that a hovered row must be as harmless as a searched one: text back to "Mercator", the timer not active, EditValue "5", no changed flag, no messages, and one close-up whenever the list was actually open. In the hovered case the timer check passes trivially, since nothing was typed, but keeping it costs nothing.

The same rule applies outside the dropdown. A combo's filter button opens a filter dialog with its own grid. Cancel, by the button or by Escape, must leave the value, the text, the close-up count and the changed flag exactly as they were. OK on a different row must change the value, fire one close-up and set LookupValueChanged. That belongs in the xcb filter dialog tests, which drive a real modal loop.

The ClickElsewhere case still stands in for an outside click by hiding the popup directly. The real X server path stays with the xcb tests.